The screen description's picture-fit text ("scaled up", "scaled down", "shown at 1:1", plus " and letterboxed") works out its own fit. It can disagree with where the picture is actually placed. The text should always describe the real on-screen rectangle, so users are not told about bars or scaling that do not match what they see.

Right now `pictureFit` cross-multiplies width and height against 640 x 480 to find which side limits the scale. It compares that side of the output with the matching picture dimension to pick the scale word, and reports letterboxing whenever the two cross products differ. That is a second copy of the fitting rule, tied in the header comment to the renderer's logical size. The rectangle `letterboxRect` returns probably involves integer rounding. So at sizes close to 4:3 the exact-ratio test can report bars the rectangle does not leave, or miss bars it does leave. Rather than trying to mirror the rounding here, I will ask `letterboxRect` for the rectangle. I take the scale word from its width against `ScreenWidth`, and report bars only when the rectangle differs from the output in either dimension.

The header comment has to say the description follows the rectangle from `letterboxRect`. Tests should pin down exactly 640 x 480 (1:1, no bars) and exact multiples and fractions such as 1280 x 960 and 320 x 240 (no bars). They should also cover wide and tall outputs (bars), and near-4:3 sizes where rounding decides whether a bar appears. Those must match the rectangle.